The C++ sources and tests no longer match what the project's formatter produces. Some one-line function bodies sit on the same line as the signature, while the formatter wants them expanded. Some template declarations are split across two lines where the formatter joins them. A few statements run past the column limit, trailing comments are aligned unevenly, and one hand-packed map initializer puts three entries per row. Running the formatter therefore produces churn in unrelated files. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The formatter's output disagrees with the code in a few recurring ways. Short definitions such as the `contains` helper in the manual tests, `ManualView::createPageTexts`, the four `MenuScreenView` touch handlers, `fingerDown`, and the `mainAt`/`chooserAt`/`setupAt`/`effectsAt` helpers keep their bodies on the signature line. The formatter wants each of those bodies on its own line. Templates such as `RecordingMenu` and `expectOpenRect` put `template <typename ...>` on a separate line, but the formatter joins it to the declaration. Two statements run past the column limit: the temp-directory assignment in `ScratchFolders` and the `EXPECT_EQ` with a streamed message in the page-fit test. They need to wrap, with the right-hand side or the `<<` continuation indented.

The cleanest fix is to run the formatter over every affected file and accept its output whole. Hand-fixing only the spots I notice would miss some, and the next run would reintroduce churn. Two places need a closer look. The trailing comments in `DesktopDifferencesAreMentioned` are not aligned, and the formatter will align them, so the tilt-key lines gain an extra space. The `expected` map in `ManualStartPages.EveryScreen` is packed into hand-aligned columns. After formatting, it should end up with one pair per line.

Nothing semantic may change. The map must keep all seventeen entries with the same screen-to-page values, so that the `expected.size()` check of 17 still holds. Every `EXPECT_TRUE` must keep its page index and key string. The streamed failure message must keep the same text. Because this is whitespace only, `git diff -w` should be nearly empty apart from the line breaks. Other files in the project probably have the same patterns and should go through the same formatter run; I still need to check them.

No new test is needed. The existing suites, including the manual page and start-page checks and the menu hit-testing with `expectOpenRect`, should pass unchanged, and that pins down that behaviour is intact. A second formatter run should then produce no edits.